Closing a screen with the window's own close control does not behave like any control on that screen. The window is closed at once, and afterwards the program guesses from a "subordinate" flag whether anything is left to act on, ending the program if not. Screens that care override the close separately, each in its own way. A disabled screen can still be closed this way, and a progress window can be closed while its work runs. The close control should do what the screen's own back, cancel or close control does. Where a screen names nothing, it should stay open. It should also do nothing while the screen is disabled or hidden.

Today `Screen::closeEvent` lets `QWidget::closeEvent` accept the close. For a spontaneous close it then queues `App::endIfNoWayOn` on a zero single-shot. That check depends on each screen declaring itself subordinate through `setSubordinate`. `Notice`, `RateFormatScreen` and `TransferPreviewScreen` override `closeEvent` to call `app().close(objectName())`, and `UsageTextScreen` ignores the event and calls `closeScreen`. Those overrides run their action inside the event, whatever work is under way. They also run when the screen is disabled, and the window is hidden behind App's back. The subordinate flag is a guess at the outcome instead of a statement of what the control means.

I want the screen to name the action instead: a function, or a button whose click is the action. Using a button also covers the disabled-control case, because `click()` on a disabled button does nothing, and a `QPointer` guards against the button being deleted. `closeEvent` becomes final and always ignores the event. It starts a single-shot zero-interval `QTimer`, so several requests arriving before it fires become one. When the timer fires, the action runs only if the screen is still visible and enabled, and only while App is alive and has not ended. I use a timer rather than a posted call because the screens' waits for window exposure run no timers, so the action cannot fire inside one of those waits. A screen that names nothing has no timer, and it stays open.

The four overrides go away, and each of those screens names its back or close button instead. `setSubordinate` and `isSubordinate` go too. I still need to check `App::endIfNoWayOn`, `offersAWayOn` and any other callers of the subordinate flag, and every screen without a named action. The test should cover these cases: a named action runs once after both a spontaneous close and `QWidget::close()`. Nothing runs when no action is named, when the screen or the control is disabled, or when the screen is hidden before the timer fires.